The end-to-end test harness that runs the real duplink program starts and tracks the modem simulator itself, keeping the simulator process and its line device names inline. Other tests want the simulator on its own, to drive the lines the program holds. Give the simulator a reusable home the harness and tests share, and drop harness accessors nothing uses any more.

Today DuplinkProcess owns a raw QProcess for the simulator and a QStringList of the two line devices it reports. simulatorRunning() is true only when that list holds two entries, and simulatorLine(n) reads entry n−1. That ties the simulator's lifecycle and its line naming to the duplink harness. Any test that wants the simulator without launching duplink would have to copy that logic. I'd rather pull it into its own ModemSimulator class: the member becomes a ModemSimulator, and the harness exposes it through a const simulator() accessor instead of mirroring its state. The constructor still takes the simulator options and passes them on. setPortDevice stays, so a test can still point a port elsewhere. I'm also removing setEnvironment and pid(), which probably have no callers left; I still need to check before I drop them.

The end-to-end tests move to simulator().isRunning() and simulator().device(n). The QProcess header supplies QStringList, since this header no longer includes it directly. The existing cases should still pass unchanged in behaviour. Both ports are held, a missing port 1 leaves line 2 unheld, and the settings file is still 11500 bytes after terminate().